Loading a bundle currently reads the archive twice: once to verify it and again to import the images. For large bundles this doubles the I/O. It also means the images loaded are not necessarily the bytes that were checked. Loading should consume what verification already read.

Today op_bundle_load calls bootstrap::app::bundle::verify(file) to get a Manifest. It then calls load(*client, file, manifest), which reopens the file by path and streams the images a second time. My plan is for verify to take a VerifyOptions and return a result object. With options.keep_images set, that result holds on to the verified images member, and load takes the result itself instead of a path plus manifest. Loading could instead re-check the archive against the manifest, but that still means two reads. Handing over the verified result gives one read and ties the load to exactly what was checked. The cost is that the images must be held somewhere, so keeping them is opt-in.

The other caller, measure_bundles, only needs the manifest to read the size of kImagesMember. It should pass default options and call manifest() on the result, so it does not keep a large archive for nothing. Any other callers of verify and load will need the same change. A test should check that a load after verify never reopens the file. It should also check that, without keep_images, load is refused or fails clearly rather than silently reading the path again.